The per-sample glide smoothing in the chorus engine voices costs more CPU than it should. The tap LFO glides and the paired parameter smoothers get new targets on every sample, yet they still pay for the general handling meant for smoothers that mostly sit idle. The paired smoother also spends half its vector lanes on nothing. I want these hot paths to use the cheaper moving-target smoothing so the voice loop gets lighter. The audible result must stay exactly as it is: the same glide shapes and the same output on both the vector and the scalar builds.

With DRAVMOK_HAS_FLOAT4, SmootherPair packs two Smoothers into lanes 0 and 1 of a SmootherLanes. It sets every step to one so that lanes 2 and 3 rest at zero, then calls lanes.chase with zero targets for those lanes. The tap glides in processEngineVoice, in both the plain-LFO loop and the morphed-value path, also go through tapGlide.chase, even though their targets change on every sample. The general chase probably has to cope with lanes that have settled or are idle. I am going to use the chaseMoving variant, which probably assumes every lane is gliding, for all of these hot calls.

For SmootherPair that assumption fails while lanes 2 and 3 are parked at zero. I could keep them parked and accept the slower path, or special-case them inside SmootherLanes. It is simpler to mirror the pair: load a into lane 2 and b into lane 3, and feed them targetA and targetB as well. That way all four lanes run real glides with real step settings, and only v[0] and v[1] are read back. The forced step of one is no longer needed, since each lane gets its own step from load.

The mirror has to hold. set(which, v) must write cur, target and count on both which and which + 2, or a mirrored lane falls out of step with its partner and stops matching what chaseMoving expects. The scalar fallback stays as it is. A test should run the same sequence of targets and set calls through the vector SmootherPair and the scalar pair and check that the outputs are identical. It should also check that the tap LFO output of processEngineVoice is unchanged before and after the switch, including right after set calls and at the end of a glide.